Two problems with the serial intake. First, if the station starts while the serial port can't be opened, such as an unplugged USB adapter or a port held by another program, the serial intake should report it once and keep trying until the device appears. It should not stay closed until someone intervenes. Second, received lines are written to disk only on close or a manual save, so a crash loses them. Completed lines should be saved periodically, and a failing save should be reported without flooding the user. Separately, COM links that point at a file, folder, pipe or /dev/null should be called "not a serial device", and a negative port number should get its own message instead of "none selected".

Today ComPort::open treats any ComNumber of 0 or below as "No hay puerto serial seleccionado". It then runs checkSettings on baud, data bits and stop bits, resolves the dosdevices link with canonicalFilePath, and hands whatever it finds to QSerialPort. A link to a regular file, a folder, a named pipe or /dev/null is therefore passed to QSerialPort as if it were a line, and the resulting error probably means nothing to an operator. SerialIntake::start simply throws a StationError. Nothing distinguishes a failure that will never fix itself from one that goes away once the adapter is plugged in.

I want to split the checks the settings can fail from the checks the device can fail. I'll turn checkSettings into a ComPort::settingsProblem that returns a message instead of throwing. It also covers ComNumber below 0, with "los puertos se numeran desde 1 (0 es ninguno)", so only 0 keeps the "none selected" wording. In open(), after resolving the path, I'll stat the node and require S_ISCHR. Files, folders and fifos then get "no es un dispositivo serial" without ever being opened, which also keeps a fifo open from possibly blocking. /dev/null is a character device and passes stat. It fails later when the line settings are applied, so an UnsupportedOperationError from the open maps to the same message.

On top of that comes a startOrKeepTrying that classifies the failure. No port selected stays silent. A settings problem is reported once and not retried, because retrying can't change the outcome. Everything else is reported once with "; se intenta abrirlo de nuevo cada N s" appended, and a timer keeps retrying at the interval passed to the intake: 50 ms in the test, which gives "0.05", and 5 s in the station. That covers a missing link target, no link with fallback to /dev/ttyS, a non-serial node and a port in use. reopening() exposes whether the retry is armed. Once the port opens, retrying stops, label51 switches to the monitoring text and lines flow. No further errors are reported, since repeating the same fault every few seconds would bury the panel. I could have retried every error uniformly, but then a bad baud rate would spam forever.

For the periodic save, SerialIntake's dependencies gain a callback that runs after each completed line reaches logRS232, so whatever the log holds is saved. If the save throws a base::Error, the line must stay logged. The report must go out once per readyRead notification, not once per line, or a burst of 2000 lines would produce 2000 messages. The station's callback probably throttles to one real write per interval. Its tests say the first line goes out with the run's first save and the next waits for its interval. RawLogFiles also needs to create missing relative folders for the manual save as well as on close.

The intake tests should pin down several things. Saves should capture the log after "A" and after "B" but not while "C" is still partial. A 2001-line burst with a failing save should keep every line, call save 2001 times, and report fewer than 50 times, all with the same message. Each open-failure case should be parametrized with its expected behaviour at start. In the retried cases, after the squatter closes and the configured COM port is relinked to the pseudo-terminal, the port should open on its own, read "ya", and still have reported exactly once.

The existing SaysWhy test needs the new cases for file, folder, fifo, /dev/null, negative data bits and negative port. The message template's %1 is substituted with the dosdevices path in a shared helper.